The same compile-time check, that a list's entry positions run 1, 2, ... without a gap, is written out twice: once for the dev plugin's list and once for Plinth's contract list. Both copies should share one check so they cannot drift apart and each list keeps its guarantee.

Today this file builds kPositions from DevPluginEntries.def and defines its own constexpr PositionsRunInOrder. That function walks the array and fails if any entry differs from its index plus one. The header for the Plinth contract has an identical function over its own kPositions. The only difference between the two is which array they read. Each copy pulls in cstddef only for std::size_t in that loop. I want one constexpr function in a small shared header, ListPositions.h, that takes the array by reference and deduces its length. Both static_asserts then call PositionsRunFromOne(kPositions) and keep their existing messages and their separate count checks of 131 and 154. I prefer a template over the array because the current copies differ only in which global array they read, and a macro would hide that.

Both includes of cstddef can go, and the comments no longer need to repeat the "without a gap" rule, since the shared helper now states it. The helper has to stay usable in a constant expression under the project's C++ standard, so a plain loop in a constexpr function is fine. For a test, I'd check at compile time that a list starting at 0, a list with a gap, and a list with a swapped pair each fail. A correct 1..N list must pass, including one with a single entry.